When a pricing matrix is evaluated, each row's attribute conditions ask the demand for their attribute directly. If many rows test the same attribute, such as a "zone" column, the demand is asked for it once per row. The same happens when a row fails part-way and the next row checks the attribute again. Demand attribute lookups can be costly, so a matrix with many rows does a lot of repeated work.

Within one matrix evaluation, the demand should be asked for each attribute at most once. It should be asked only for attributes that a condition actually tests. Which row matches, and the price it gives, must stay the same.

Today `MatrixCondition::matches(demand)` visits the test variant and calls a static `holds(test, demand)` overload. For `AttributeInRange` and `AttributeIs` these go through `detail::attribute_in_range` and `detail::attribute_equals`. Both helpers take the demand and a name and call `demand.attr(name)` themselves. The condition has no way to use a value that was already read, so every row that tests "zone" asks the demand for "zone" again.

The caching belongs at the level of the matrix evaluation, not in the condition. A condition doesn't know what other rows exist, and a demand-side cache would change the demand concept. So I give `matches` a second overload that takes an `attribute_of(name)` callable. That callable must return what `demand.attr(name)` would. The existing one-argument `matches` forwards to it with a lambda that calls `demand.attr` directly, so current callers behave exactly as before. Every `holds` overload gains an `AttributeOf&` parameter. The date and quantity tests ignore it, and the two attribute tests call it instead of reading the demand. To make that work, the detail helpers stop taking a demand and name and take the attribute pointer instead. I rename them `present_in_range` and `present_and_equal`. The price-matrix condition type earlier in this header uses the same helpers, so its two attribute `holds` now pass `demand.attr(test.name)` themselves. Its behaviour is unchanged. I also pass `Value` explicitly to `present_and_equal`, because it now has to match both the pointer and `expected`.

Elsewhere, the compiler numbers the attribute names a matrix's conditions read, in order of first use. It stores those names on `Step::Matrix` and tags each `CompiledCondition` with its index. Conditions that read no attribute get index 0. That is fine as long as `attribute_of` is only called by attribute tests, and here that holds. The evaluator keeps a `matrix_attributes` vector of `AttributeRead` entries in the workspace. It resets the vector at the start of each matrix, and its `attribute_of` fills an entry lazily on first call. That gives reads only when a condition is actually tested, which is what the task asks for. Reusing one workspace vector is sound only because matrix evaluations don't nest: a row's conditions all finish before anything beneath the row runs. The workspace comment should state that assumption.

Edge cases: a missing attribute yields nullptr. The cache has to remember that nullptr, which is why the entry carries a separate `done` flag, so the miss isn't retried on every row. The cache lives for one evaluation only, so pricing twice reads twice. A row with no conditions that matches first must not trigger any read from later rows. The lambda passed in ignores the name argument and uses the compiled index. That relies on the compiler's numbering matching each condition's own `test.name`, and I should keep the two in step.

The test should use a demand that counts reads per name. The matrix has several rows testing "zone" and "size", with the third row matching. Two pricings should give two reads of each, not one per row. After erasing "zone" and repricing, no row matches and each name is read exactly once more, which pins down the cached miss. Finally, a matrix whose first, condition-free row matches should not read "zone" at all.